The helpers that formatted fields share still carry the "IC" prefix: the value-boxing helpers that turn dates and numbers into QVariants and back, and the sub-field drawing and formatting helpers. Nothing about them is specific to the IC-prefixed formatter classes. FieldSteps.h already goes without the prefix, so the naming in the fields folder is inconsistent. I want these helpers to drop the prefix, along with their headers. The date, time, length and currency formatters and their tests should behave exactly as they do now.

Right now every formatter that deals in values includes ICFieldValue.h and calls into the ICFieldValue namespace. The functions in it are FromDate, ToDate and ToNumber. That header defines the value convention. An invalid variant means nil. A date is an fw::Date, and an fw::DatePtr is read as the date it points to. Numbers are double or integer variants. The date, time and currency formatters also include ICSubFieldFormatting.h. From it they use ICSubField::Draw, ICSubField::IsDigitKey and ICSubField::kEnter. The date and time formatters' Open overrides, and the date formatter's GotFocus and LostFocus, call up into ICSubFieldFormatter. Only the prefix is wrong. These helpers are general machinery sitting beside the unprefixed FieldSteps.h, and the prefix wrongly ties them to the IC formatter classes.

I'll rename the two headers to FieldValue.h and SubFieldFormatting.h. The namespaces become FieldValue and SubField, and the base class becomes SubFieldFormatter. The IC-prefixed formatter classes keep their names: ICEditDateFormatter, ICEditTimeFormatter, ICEditCurrencyFormatter, ICEditTimeLengthFormatter and ICEditFormatField. Renaming those is a separate, larger job. I could keep the old names alive with a namespace alias or a forwarding header that includes the new one. The code seems to invite that. I'd rather not, because it leaves two spellings in circulation and nothing would push callers to move. The set of callers is small and lives in this folder and its tests, so a clean cut is cheap.

No behaviour changes. Every call site keeps the same arguments and the same return types. ToDate still returns std::optional<fw::Date>, and ToNumber still returns std::optional<double>. I still need to check the parts of the value helpers I'm not touching. The ToDate body is one. The inline FromDate is another. The comment saying that a text reading as a number is not taken as a number is a third. Nothing there should change apart from the namespace lines around them.

Several other places need the same edit. The date and time formatter sources need new include lines, qualified calls and base-class calls. The currency formatter's Enter check and ToNumber call change too. The comment in ICEditFieldFormatterInterface points readers to the value header, so it must name the new file. The value header and its source are being moved. Any build listing of sources and headers probably names the old files and still needs a look. The same goes for the sub-field formatting source file and any other formatter I haven't opened, such as a number formatter. I'll search the tree for the old identifiers to be sure nothing is left.

The tests need only their includes and qualified calls updated. This date field test file has many of them. It sets values with FromDate and reads them back with ToDate in the step cases. It sets values with FromDate in the year-range cases too, where the year stops at 0000 and 9999. The click and focus-loss cases and the text-changed case also use these calls. The time test's setTime and value helpers change as well. So does the length test's case, which rejects a boxed date.

I won't add new tests. The existing ones already pin down the contract the rename must keep. A date with a time of day is stored as midnight. A shared date pointer reads as its date, and a null DatePtr is refused. The length field refuses a date and takes numbers of seconds. The date field opens on today's date with nothing selected. If those all compile against the new names and pass unchanged, the rename has kept its promise.